Several test files for the CLI command groups (admin, teams, me, replays) are laid out inconsistently. Some designated-initializer case lists pack several fields onto one line, while others break them one per line. Some long concatenated expected-error strings wrap in different places. These test files should be brought into line with the project's formatter style so diffs stay clean and reviews stop tripping over whitespace. Test behaviour must not change.

The admin command tests pack the whole "teams" case of JsonPrintsOnlyTheAnswer onto two lines, while the neighbouring cases give each designated field its own line. In UsageErrorsSendNothing, the `want_err` expressions join the "unexpected argument" message and `usage_tail(...)` across two lines, even though the whole expression fits on one. This looks like what a formatter produces when it is set to one field per line once an initializer wraps, and to rejoin expressions that fit within the column limit. The teams, me and replays tests have the same drift, so I reformat all of them together rather than hand-tune one file. Probably I just run the formatter over the test directory.

This is purely cosmetic. Every name, args vector, route, reply and expected output or error must stay byte-identical, including the "unexpected argument '--page' found" and "'--search'" messages and the `want_exit` value of 2. I only need to check that the string concatenations still join the same pieces in the same order. No new test is needed; the existing suites passing unchanged is the check.